During a drawing the operator can only draw prizes in their set order. There is no way to bring a particular prize forward, for example the top prize when the boss has to leave early, and then carry on with the usual order. The right-click menu needs a way to pick any prize that still has places left and make it the next one drawn. The choice should be refused while names are rolling, and cancelling it should change nothing. Separately, when a prize limits who may win it, the screen should show that restriction. If the restricted range is empty, the screen should say so rather than claim that nobody at all is left.

Today TFrmMain::PrepareNextPrize takes no argument and just asks the session for the next prize in order. So the window cannot plan anything else. I'll give it an optional chosen prize id, defaulting to 0. When the id is positive it goes through the session's planning of a chosen prize, and otherwise it keeps the old path. That way every existing caller keeps its behaviour, and I don't need a second function that repeats the label and picture setup.

A new menu action, NChoosePrizeClick, runs serialized and first checks RefusedWhileRolling, so a rolling draw is never disturbed. It lists the session's prizes with places left, each as the title plus how many places remain, and preselects the prize already planned. If the list is empty it tells the operator all prizes are drawn. The choice can come while winners are being shown. In that case I stop the lucky timer, the music and the winners pages, and disable NReturnBack, because the display moves on to the new plan. Then I reset the lucky label to the press-Space text. A cancelled dialog must return before any of this happens. The action goes after the N13 separator so the documented menu entries keep their positions.

For rules, I add lblRule, held hidden, plus FRuleText for the full text, because the label may have to shorten it to fit the screen. PrepareNextPrize calls ShowRule on both success and failure, and StartTransition calls it too. PlaceElements now calls FitRule, which probably handles the proof's placement as well, since the proof is positioned below the rule. When the session's rule narrows the pool and nobody is left, the preview says the range is empty.

Tests should pin down the menu order, the cancel and rolling-refusal cases, that the chosen prize is drawn first and the plan then returns to the earlier prize, and that a rule matching nobody records nothing and shows the range message.